The SAFEARRAY tests and the emulation behind them do not agree with how Windows behaves, so they cannot be trusted as a description of the real API or be run against the system's own oleaut32. Arrays carry the wrong feature flags: vectors lack the mark Windows sets on them, and interface arrays are described the wrong way. Floating-point, currency, date, decimal and pointer-sized element types are refused outright. A null BSTR is stored as null rather than as an empty text. The emulation should match Windows here, and the tests should build and pass on both platforms.

Today the element-type table in the emulation offers only the integer, BOOL, ERROR, BSTR, VARIANT and IUnknown types. It returns just the FADF_BSTR, FADF_UNKNOWN or FADF_VARIANT bit, or zero, and the test expects FADF_HAVEVARTYPE on top of that for every type. The VARTYPE is always written into the four bytes just before the descriptor. The test only builds vectors, so nothing checks how SafeArrayCreate and SafeArrayCreateVector differ. It also uses VARTYPE 4 as an "unoffered" type, but 4 is VT_R4. Windows actually records an IUnknown array with FADF_HAVEIID and puts IID_IUnknown in the 16 bytes before the descriptor instead of a vartype, and it marks vectors with FADF_CREATEVECTOR.

I'm putting the full flag set for each type into the element-type table, with FADF_HAVEVARTYPE for everything except VT_UNKNOWN, which gets FADF_HAVEIID. The header in front of the descriptor is already 16 bytes. Sizing it as sizeof(IID) states why, and the vartype still sits in its last four bytes. Because an IID array overwrites those bytes, StoredVartype has to answer VT_UNKNOWN whenever FADF_HAVEIID is set rather than read the word. The other route would be to keep storing the vartype and add a separate IID field elsewhere, but that breaks the layout Windows callers rely on. Only IUnknown is offered, so mapping the flag straight back is enough. R4, R8, CY, DATE, DECIMAL, INT_PTR and UINT_PTR get their sizes. DECIMAL needs a struct on Linux, and R4 and the rest need VARENUM entries and VARIANT members. MinGW lacks FADF_CREATEVECTOR, so it needs a fallback define.

The refused-types test then needs types that are really invalid. 15 is unassigned. 36 is a record, which SafeArrayCreate cannot make because only SafeArrayCreateEx takes the record description. The per-type test should create both a plain one-dimensional array and a vector of three elements. It should check that the vector differs only by FADF_CREATEVECTOR. For each one it should check the element size, zero locks, that SafeArrayGetVartype reports the type, and that the bytes before the descriptor hold either IID_IUnknown or the vartype. A small helper that reads the word before the descriptor keeps this readable.

SafeArrayPutElement with a null BSTR stores an empty string on Windows, not null. The test should assert a non-null element whose SysStringLen is zero, and the emulation's BSTR copy for put has to allocate the empty text. A null value pointer for a plain element is a different case. The emulation returns E_INVALIDARG, but the system call dereferences the pointer and faults. I'm moving that check into its own test that is skipped on Windows and out of the general null-argument test, which applies to both platforms.

To make the tests compile on Windows, string literals go through OLESTR, since OLECHAR is wchar_t there, rather than u"". The round-trip test keeps its texts as u16string and converts them with OleTextOf from the shared test support header. The bad-index list needs explicit LONG values, because LONG is long on Windows and a mixed initializer list with int would not deduce a single type.

The related VARIANT behaviour probably has to line up too: VariantClear of a locked array should still empty the VARIANT, and VariantCopy should turn a null BSTR into an empty one. Those belong with their own tests, but they follow the same rule of doing what Windows does.